The application object behind the time sheet exposes everything as public fields. The open document's path, store, settings, printer codes and data folders sit next to the interactive state: date picker, cell coordinates, undo history and the page and key handlers. Any caller can reach in and change any of it, and it is hard to tell what belongs to the file on disk and what belongs to the running session. The document state and the session state should each sit behind their own accessor so callers say which one they mean. The desktop tests have to keep passing against that shape.

Today the desktop document tests read the application's state straight off public members. They check `App().documentPath` to see which file is open and `App().settings.Single().pay.hourlyWage` to see whether a document's settings were loaded. The core is being reorganised so that everything tied to the document moves behind `Document()`: path, time store, settings, printer codes, data and program folders, and opening a file. Everything tied to the interactive session moves behind `Session()`: picker, cell coordinates, history, key and mouse handling, pending-edit commit and year page computation. Once the old public fields go, these tests no longer compile, so they have to follow.

Here the change is mechanical. Every `documentPath` read becomes `Document().Path()`, and every `settings` read becomes `Document().Settings()`. The rest of each expression stays as it is, including `Single().pay.hourlyWage`. I could add forwarding getters on the app under the old names, which would leave the tests untouched. But that keeps the flat surface the reorganisation is meant to remove, so I would rather have the tests say which half of the state they inspect.

What the tests pin down stays the same. After answering No to "Datei Öffnen", the path is still empty. After Yes, the path equals the chosen recent file or the dropped file, and that file heads the recent list. When a recent file has been deleted, opening it reports an error naming it and leaves the wage unchanged. A dropped document's wage of 47 arrives in memory. The `QTRY_COMPARE` on the path after the drop still has to poll, because the open happens after the drop event finishes. `Path()` probably returns a `std::string` or a reference to one, so `QString::fromStdString` and `.empty()` keep working, but I need to confirm its return type.

Other callers need the same treatment: the spreadsheet export command, the undo tests and the file-command tests all read the fields being hidden. Anything else still touching `documentPath`, `settings` or `store` directly needs a look. Since no assertion changes, the tests act as a check that the move keeps behaviour identical.